When a scene-change scan is split into stretches across several threads, a thread that finishes its own stretch just sits idle. Meanwhile another thread may still have most of its stretch to judge, for example because its core is slowed by other work. That one slow stretch then holds up the end of the whole scan. I want an idle thread to help with the work that remains, so the scan finishes sooner. The chapters found must be exactly those a single thread would find, and the bounded-memory behaviour must stay as it is.

Today each thread of the stretch scan judges its own stretch from start to end, and the threads stay at most a few stretches ahead of the first unfinished one. If one stretch is slow, every other thread finishes early and waits. The end of the scan is set by the slowest stretch, not by the total work. I plan to let a thread with no stretch left pick the stretch with the most frames still to judge. It takes over the second half of what remains and leaves the owner the first half.

Splitting the remainder is simpler than stealing single frames. It keeps each piece a contiguous run of steps, so the gap logic and the rule that a stop keeps only the chapters judged without a gap should still work per piece. Choosing the stretch with most frames left means the takeover helps where the hold-up is worst. I need to make sure the split point is agreed atomically with the owner's progress. The owner must stop at the new end, and the taken-over half must still be taken in at the right place in order, with its preview frame. A stop during a takeover has to keep the same gap-free prefix as before. I also update the header comment that describes the threading.

The test needs at least two scan threads and skips on one core. It uses 13 alternating shots of 6 frames, and a stretch size of 39 makes two stretches: steps 1..39 and 40..77. Through frame_gate, I hold the first stretch at frame 2 until some frame in 20..39 has been judged by another thread, with a 10-second timeout so a failure cannot hang. The test then checks that the chapters equal those of a plain single-thread scan and that all 77 frames were judged. Frame 39 must have been judged by a different thread than frame 2, while frame 3 stays with the owner. The page must end idle.